When the end-of-game message offers the deal's best play, the link line takes room from the note above it. The longest note, in German with a hint used and the par shown, fills four lines, so its last line is cut off. The whole note should stay readable, and the best-play link should sit fully inside the window below it. B should still take the offer. Without the offer, the message window should keep its usual size, and B should not be an answer.

Today `OfferBestPlay` makes room for the link by resizing `Note` to 40 pixels high when the offer is made, and to 56 when it is not. `BestPlayLink` sits at a fixed y of 134. A note that needs all four lines, like the German "Mit Tipp gespielt…" text followed by the best score and the player's score, no longer fits in 40 pixels. Its last line is clipped, so the player loses exactly the line that compares their score with the par.

Squeezing the note further or shrinking the font would only move the problem. Instead I leave the note its full height and grow the window by one line while the offer stands. `OfferBestPlay` calls `setFixedSize(ClientWidth, ClientHeight + …)` with a new class constant for the link's height, and sets the size back to `ClientWidth`×`ClientHeight` when the offer is withdrawn. The offer lasts for one message only, so it has to undo itself. The link's geometry then derives from `ClientHeight` rather than a literal, so it lands just below what the window showed before. I still need to check that the link's top stays at or below the note's bottom, and that its 16-pixel height fits inside the enlarged window. That margin is tight, so the test should check it rather than assume it.

The test sets `Language` to German, applies that longest note, and offers the link. It checks that `Note`'s height for its width fits its actual height, and that the link is visible, inside the window's rect, below the note, and carries "Beste Partie zeigen (B)". It also checks that B closes the message with `mrCancel`, and that `TakeBestPlayRequest` reports true once and then false. A following plain message should come back at 320×160, and B there should leave no request.